The sound-effect tests are tied to how the game happens to be wired inside. They find pegs and disks by reaching into the board's slot arrays, they read a global log of effect requests that the product keeps only so tests can see it, and they describe each request with a bare true/false whose meaning is unclear without looking it up. Now that the drawing and sound code is being reorganised, these tests should observe sounds through the same player the game uses, find labels by peg and disk number, and state plainly whether a new effect stops the others.

Right now the tests get the screen position of a column from the top of `Pegs[peg].PegLabel`. They lift a disk by taking `Pegs[peg].Slots[TopDisk(peg)]`. They call `NewGame(true)` to start a redrawn game. They check sound by slicing the tail of the global `EffectRequests()`, with each expected entry written as an effect plus a bool. That only works while the board stores its labels that way and while the sound module keeps a request log that exists for test use. The drag code is dropping its include of the sound-effects header and moving to a core effect-requests header. Its own pick-up call now passes `OtherEffects::Keep` in place of `true`, so the product no longer speaks in bools here, and the tests have to follow.

For finding things on screen I'll use the scene builder's lookups, `PegLabel(peg)` and `DiskLabel(disk)`. The drag test and the saved-settings test make the same swap, and the drag code's `PickUpDisk` now does the same. This means the test asks for the label of the top disk by its number, not by its slot on a particular peg. `NewGame(new_game::Redraw)` replaces the bare `true` for the same readability reason.

For sound, I could keep some product-side request log and just rename it. I'd rather have the test own the record. It builds the product's real `SoundEffects` player, wraps it in an `EffectRecorder` that notes every request and passes it on, and installs the wrapper with `SetEffectPlayer(&heard)` once the main window is shown. The wrapper forwards, so real voices still play on the null OpenAL driver. That matters because `LiveVoiceCount()` is still asserted at 2 in the pick-up and win cases, and `WaitForSilence()` must still see playback end. A pure fake would break those checks. `LastRequests` keeps its clamp through `std::min(count, all.size())`, now reading `heard.requests`.

The expected sequences convert mechanically: `true` becomes `OtherEffects::Keep` and `false` becomes `OtherEffects::Stop`. PickUp, Win2 and Win3 keep other effects. ClockStart, CorrectDrop, Refused, InPlace, SpinInPlace and Win1 stop them. I need to get this mapping exactly right, or the long refusal sequence silently changes meaning.

Edge cases: `sounds` and `heard` are now file-scope objects, so they are built before `initTestCase` sets `ALSOFT_DRIVERS` to `null`. If `SoundEffects` opens a device in its constructor, it would do so before that setting applies. I still need to look at that and move construction later if so. Requests made before `SetEffectPlayer` runs, such as any during window opening, won't be recorded. The tests only look at the tail after their own moves, so that should be harmless. The injected player also stays installed across test functions, which is what the tail-slicing expects.

The tests should pin down the full request order for a sequence of correct, refused, in-place and spin-in-place drops, including each stop-or-keep choice. They should check that a second pick-up keeps the first voice alive, with the live voice count at 2 and the last request a PickUp with Keep. They should check the three win requests and that two voices are still live at the end.